The main window still has a port-less default constructor that builds a real serial link, plus public tab and screen members. Both exist only because the scenario, directions and smoke-removal tests reach inside directly. Those tests now build the window with a test port and find widgets by name, so these leftovers should become private and the default constructor should go.

Right now TForm1 has a public no-argument constructor that delegates to the port-taking one with a CommPortLink. It also exposes PageControl1, the TabSheets, the Directions and Smoke screens and StatusBar1 publicly. The comment on them says the scenario, directions and smoke-removal tests still need them until those tests make the window with a port and look things up by name. That switch is happening now: the three fixtures build `TForm1 form{test::serialPort()}`. So the default constructor and its definition can go, and the protected/private markers can move up so the tab and screen pointers become private. TransferView keeps its friend access.

The same cleanup applies elsewhere. OutputDevicesScreen::Box, AuxDevicesScreen::UnitBox and AlarmScreen::StringGrid1 move into private sections. Leaving them public would keep the test shortcut alive. Before building I still need to check that no production code outside TForm1 and its friends touches the moved members or the default constructor. The tests should confirm they still find the tabs, grid and boxes by object name.